The helpers that load the fixture video clip, and that make a copy of it lasting a chosen number of seconds, exist only as file-local functions inside one UI test file. Other picker tests also need a clip of a given length, and copying these helpers would leave several copies to drift apart. Make the clip helpers available to any UI test that needs them. The existing test in this file should keep using them unchanged, with the same behaviour as today.

Today the test file defines clipBytes, which reads clip.mp4 from tvapp::test::fixtureDir() and EXPECTs that the read worked. It also defines putBigEndian32 and clipLasting. clipLasting finds the mvhd, tkhd, mdhd and stts boxes by their type strings. At a fixed offset after each type it writes seconds * 600 as a big-endian 32-bit duration, so the movie header, the track header and the single sample's delta all agree on the new length at timescale 600. These live in the file's anonymous namespace, so no other test can reach them.

I plan to move them into a shared test header, tests/platform/ui/PickerFixtures.h, in namespace test next to PickerListener. This file then includes that header and pulls in test::clipBytes and test::clipLasting with using-declarations, so its call sites stay as they are. putBigEndian32 is only an internal detail and does not need a using here. I prefer this to a more general MP4-editing utility because the offset table is tied to this one fixture: one picture, one stts entry. A wider abstraction would only hide that assumption.

The moved code has to keep its EXPECT checks, which means the header or its source needs gtest, FileUtil and the fixture-directory helper. The build setup for test sources probably needs a look too. If the functions go into a header, they probably need to be inline. The tests that already use clipLasting should pass unchanged. Any new picker test can then check that a clip lasting N seconds is reported as N seconds long.